The window support code names its interface in Italian: the window class and its members, the function that says whether a display is present, the entry point types the loaded window module must match, and the module's file constant. Most of the surrounding project already uses English names, so callers mix two languages and the code is harder to read and search. The window interface and its callers should use English names throughout. Behaviour must not change: the same module file, the same exported entry points, the same messages, and the same fallback when there is no display.

Today this file answers whether DISPLAY is set and non-empty. It loads the window module once, from a file beside the program, and only when a display is present. It looks up four entry points through dlsym and wraps them in a class that opens the window, reports whether it is visible, closes it in the destructor, and shows the modal error box. The names are Finestra, visibile, mostra_messaggio, display_disponibile, and the struct Modulo with its apri, visibile, chiudi and messaggio fields. The entry point types are ApriFinestraFn and its siblings, and the constant is kModuloFinestra. Nothing is broken. The need is consistency, since callers such as errore and main already work beside English names like FolderLock and exit_status.

I'm making this a pure rename and leaving the logic alone. Inside the file that means the struct becomes Module, with open, visible, close and message fields, and the public class becomes Window with visible and show_message. The display check becomes display_available. The Fn aliases and the module file constant move to English in the header that declares them. I'm not going to rename the exported C symbols, compactor_apri_finestra and the rest, even though that would look tidier. The lookup strings here and the definitions in the module have to agree exactly. Keeping the symbols as they are keeps the binary interface of compactor_window.so unchanged, so a module built either side of this change still loads. The file name string stays "compactor_window.so" for the same reason.

The edge cases are the existing ones, and they must come out identical. There is still no window when DISPLAY is unset or empty, and none when program_folder throws PlatformError. When dlopen fails there is the "no window:" line with dlerror. When any entry point is missing the message names the path. The destructor still closes the window only when it was opened, and show_message still returns false without a module, so errore falls back to printing " Errore n. " and the number on standard error. Internal names like modulo, simbolo, caricato, percorso and the member finestra_ can stay as they are for now, since they don't leak out.

Everything else has to move at the same time or it won't compile. That means the class header, the type alias header, the static_asserts in the module that tie each exported function to its alias, errore's call to show_message, and the tests that call display_available and construct a Window. I'll search the project for any other use of the old names, because the compiler will catch them but a stale comment will slip through.

No new test is needed because behaviour is unchanged. Building is the main check, especially the static_asserts that pin each exported function's signature to its renamed type. The existing display tests should still skip without a display. With one, they should still find "Form1" visible and the error box should still end with status 3.